A download's title and file are often wrong. The title is taken from the tool's own output lines, so a page with a real title (say "Café & "Clips": 1/2") shows something derived from the file name instead. The file we report is the one the tool first wrote, not the one left after merging, audio extraction or moving, so with `-x --audio-format mp3` we point at a file that no longer exists. Users need the site's actual title and the file that is really on disk. Older yt-dlp versions must keep working as they do today.

Today the Downloader starts yt-dlp with the caller's options, `--newline`, `--progress-template` built from the per-run prefix, then `--` and the address. Every line that starts with the prefix is a progress report. Every other line goes to `DownloaderOutputParser::apply`, which guesses the title and location from markers such as the "[download] Destination:" line. Those lines come out at download time. So the location is the intermediate file, and the title is only what the parser can get from that text. After extraction or merging, the real file is elsewhere, and the page's own title never appears in a form we read.

yt-dlp can print template fields at given stages. `before_dl` can give `%(title)s` as the site reports it, and `after_move` can give `%(filepath)s` once post-processing and moving are done. I'll put the run's prefix in front of both prints, followed by a tag, ":title " or ":file ". Then these lines travel the same path as progress reports, and a stray output line cannot imitate them. Progress reports follow the prefix with a space, so a colon straight after the prefix tells them apart. Using `--print` makes the tool quiet, so I also have to pass `--progress` again. One result is that the log no longer holds the "[download] Destination:" line, and the integration test must stop expecting it.

Not every installed yt-dlp accepts stage prefixes on `--print`, and passing them to an old one would break the run. So in `onBinResolved` I run a feature probe on the resolved binary, `ToolFeatures::probe`, and launch only in its callback. The argument building moves into a new `launch(bin, printsAtStages)`, and `toolArguments` takes a `printsAtStages` flag that defaults to false, so existing callers keep the old arguments. The probe is asynchronous, so a stop can arrive while it runs. `launch` therefore checks `m_stopRequested` first and fails with `processTerminated` instead of starting the tool.

The title and location handling repeats for the printed lines and the parsed lines, so I'll move it into `setTitle` and `setLocation`. `setLocation` keeps the present behaviour: it does nothing when the value is unchanged, and otherwise stores it, resets `m_filePercent` because a new file starts from nothing, and emits `locationChanged` when there is a file. Once the tool has printed a title or a file itself, the parser must not overwrite it from other lines. Two flags, `m_titlePrinted` and `m_filePrinted`, gate the fallback. Without stage printing those flags never get set, so older tools behave as before.

Some cases need care. Before a printed file changes the location, I flush any pending progress. Otherwise the last buffered report of the old file would land after the percent reset and count against the new file. The printed path goes through a new `DownloaderOutputParser::fileLocation`, which turns the path into a file URL only when `namesFile` accepts it. Text that names no file then leaves the location empty; a placeholder when the field is missing is probably one such case. The title comes in verbatim after the tag, so ampersands, quotes, colons and slashes must survive as they are. The parser fallback now only sets a title when it found one.

The test needs to pin down three things. I'll serve an HTML page with an `og:title` full of entities and punctuation and an `og:video` pointing at the clip, then download it with `-x --audio-format mp3`. The test should check that exactly one title is emitted, the decoded "Café & "Clips": 1/2", and that it matches the result's title. It should also check that the location is an existing `.mp3` inside the download folder. Progress must still reset per file and never run backwards on the DASH run, and the log must still contain no progress-prefix lines.